Loading a run is slow because every log file is opened and parsed one after another on the main thread, and each file waits for the previous one to finish. The series logs, the pump logs, the autosampler log and the sampling-gap check should be parsed in the background ahead of their turn, so the run loads faster. What the user sees must not change: the same "Loading …, please wait..." messages in the same order, the same channel sources and captions, the same error prompts, and Cancel must still stop the rest of the load.

Today every reader goes through openLog. It sets the status text, records the path as the source of each channel, and opens the file with LogFile::open. The reader then parses the text with ParseSeriesLog, ParsePumpLog or ParseAutosamplerLog, moves the columns into m_run.newSampleList and calls applyOutcome. checkSampling opens "Pump A.txt" on its own and runs CheckSampleGaps on the text, or on empty text if the file is missing. It returns 0 if LogFile::open throws FileOpenError. All of this runs in sequence on the calling thread, so total load time is the sum of all the parse times.

ReadRunFiles already knows which files it will read once it has looked at the run folder. I can queue those files in a holder that parses them on a second thread and point m_ahead at it for the length of ReadRunFiles. Each reader then takes its parsed result when its turn comes. The status text, channel sources, captions, applyOutcome and every prompt stay on the calling thread, at the same place in the sequence. That is why the worker must not touch the hooks. It only produces plain parsed values.

To get there, openLog's announcing part needs to stand alone. I'll split it into announce, which sets the status and the channel sources, and keep openLog as announce followed by open. A template readLog then covers both paths. If the holder has a result of that type for that path, it announces and takes the result. Otherwise it announces, opens and parses exactly as before. I considered editing each reader separately, but that would repeat the branch three times. Passing the parser as a template parameter lets ReadSeriesLog and ReadAutosamplerLog pass their function directly, while readPumpFile passes a lambda that captures the PumpForm.

For a missing file, readLog returns nullopt and the reader leaves the slot untouched, as it does now. Announcing still happens before that, just as openLog announced before it opened. In the parsed-ahead path, this depends on take returning nullopt for a missing file. I still need to confirm that, and also that take rethrows a FileOpenError raised on the worker, so an unreadable file behaves as it does now. In checkSampling, the take belongs inside the same try, so a FileOpenError still returns 0. If take gives nullopt, I fall back to CheckSampleGaps on empty input, matching the old behaviour for a missing file. "Pump A.txt" is queued both as a PumpLog and as SampleGaps, so the holder must key its results by type as well as by path. Readers called outside ReadRunFiles find m_ahead null and take the old path.

Around this, the header needs the forward declaration, the new members and m_ahead. ReadRunFiles has to build the queue from the same file-set checks it already makes, and clear m_ahead on every exit. reportLoadError should cancel the background parsing when the user chooses Cancel, so no work continues after loading stops.

Tests should check that the sequence of status texts, channel sources, captions and prompts is identical with and without the background parsing. They should also check that a missing file leaves its slot alone and that the pump parse uses the right form for "Pump S.txt" and "Pump A2.txt". Two more cases matter: an unreadable "Pump A.txt" should still make checkSampling return 0, and after Cancel no later reader should run.